The diagram help text says the --caption-x and --caption-y captions hold 19 characters. Texts now reach the library as UTF-8, so that limit is really 19 bytes, and a caption with non-ASCII letters is cut sooner than the help suggests. The help should state the real limit.

Right now, add_shape_options describes the category and value axis captions as "19 characters". That used to be accurate when field_text converted UTF-8 into a single-byte code page. Now the texts stay UTF-8 and are drawn in the library's UTF-8 text mode. field_text cuts a text to its field's byte limit, on a character boundary. A caption of Cyrillic or accented letters therefore holds far fewer than 19 visible characters, and the help misleads anyone who counts letters.

I am only changing the wording, to "19 bytes of UTF-8". I keep the number, and that matches the plot command's options, which are getting the same treatment. I leave --labels and --names alone because their help gives no length. The behaviour this wording describes is already pinned by the DiagramRecords test: names are cut to whole characters within their byte limit, and captionX comes out as 19 ASCII bytes. A help string needs no test of its own.